The GL state test that redraws the exported dome reads the binary PLY by hand. It finds the end of the header, works out byte offsets for the vertex block and the face records, and copies the floats and indices into local buffers. Another test file already has a reader for the same format (vertices x y z nx ny nz s t, then triangles as a count byte and three uint indices). Keeping two copies of this byte arithmetic means the two can drift apart when the layout changes. The GL test should use the same PLY reader as the other tests.

Right now the test takes the bytes after "end_header\n". It treats the next 32 × GRID_SAMPLES × GRID_SAMPLES bytes as vertex floats and the rest as 13-byte face records. It copies those into a flat std::vector<GLfloat> and a std::vector<GLuint> of corners, reading each index with std::memcpy at offset 1 + 4·(k % 3) inside its record. The other test file defines `Ply` with vertices as std::array<float, 8> and faces as std::array<std::uint32_t, 3>, and `readPly` does the same arithmetic. It takes GRID_SAMPLES² vertices of 32 bytes and (remaining bytes) / 13 faces, reading 12 bytes after each count byte. So the two agree today, but only because the same offsets are written twice.

I'll move `Ply` and `readPly` out of that file into something both tests include, and have the GL test call readPly(readFile("dome.ply")). The vertex arrays can point straight into mesh.vertices. Each element is eight floats, which is exactly the 32-byte stride already passed to glVertexPointer, glNormalPointer and glTexCoordPointer. The offsets 0, 3 and 6 of the first vertex give position, normal and texture coordinate. For glDrawElements I pass mesh.faces.data() with a count of faces × 3. This relies on std::array<std::uint32_t, 3> being laid out as three contiguous uint32 values with nothing in between, which holds in practice. It also relies on std::uint32_t matching GLuint for GL_UNSIGNED_INT.

With the memcpy calls gone from this test, <cstring> is no longer needed here, so I drop the include. The shared header probably needs it instead, since readPly uses std::memcpy. The other file also loses its own copies of Ply and readPly, so the two definitions don't collide. Its other helpers, such as faceNormal, keep taking `const Ply&`.

The test's assertion itself stays the same. It draws at 700x500 with the same light, pan, tilt and turn, and compares the read-back pixels against lit.png with at most 700·500/200 differing. If the shared reader returns the same vertices and indices as the hand-rolled code, the rendered image and the comparison are unchanged. A passing run is the check that nothing shifted.